The string-constant picker opened from a product's window, or from the product wizard, lists whatever product the setup service last loaded. If the chooser has since loaded a different product, the picker shows that other product's variables and components instead of the one being edited. Components that were just added or renamed in the window and not yet saved do not appear at all. Page previews expand these constants from the same wrong source. The picker and the previews should reflect the edited product exactly as it stands on screen, unsaved edits included, so that they show what Setup will produce once the product is built.

Today `stringtable_value` and `fnv_fill_stringvar_ds` read the service's own rows. For variables that is `ids_stringtable`, and for component folders it is `ids_proggrp_stringtable`. Both are filled by the last retrieve, for whichever product id that was. `i_edited` already carries the edited product's name, version, base path and listed variables. For components it carries only the flag `own_components`. `stringtable_value` uses that flag to skip the component lookup for a new product, and otherwise still queries the service's rows. So a window on Alpha, opened after the chooser retrieved Beta, gets Beta's component folders. The variable list in the picker comes from Beta's rows too. A component added in the window and not saved is never found.

I am replacing the flag with the edited product's actual list of component name and folder pairs. The project window collects them from its files pane's `ids_proggrp`. The wizard collects them from what it loaded for an existing product; for a new one the list is empty. I could instead re-retrieve the service's rows for the window's product id. That would still miss unsaved rows and would disturb state the chooser depends on, so taking the values from the window is the better choice. When `i_edited` is set, the component lookup walks `i_edited->components`, matching `upper(trim(name))` against the part of the name after the prefix. If no component matches, it falls through to the edited variables, which keeps the old behaviour of letting a variable carry such a name. Without `i_edited`, the find_row path stays as it is.

`fnv_fill_stringvar_ds` is changed the same way. With `i_edited` set, it lists the trimmed, non-empty edited variables and the edited components, each under the prefix with its name uppercased. Otherwise it keeps listing the service rows. The reserved names still come through `fnv_get_stringtable_value`, and the component values are looked up the same way, so the listed values match what the previews expand.

A test should open Alpha while Beta is loaded in the service. It should add an unsaved component, type a new version, and open the picker from the window's menu. It then needs to check that PRODUCTNAME, PRODUCTVERSION and SETUPPATH are Alpha's, that ALPHAVAR appears and BETAVAR does not, and that the new component appears. A page preview should expand that component's folder as well.